When a point marked as excluded ends up with two possible positions from two distances, calculation asks the user to pick one, and then asks the same question again without end. The user should be asked once, and calculation should finish normally.

Today SetPointPosition checks whether the point had a double solution. If so, it calls ReleaseDoubleObservation before marking the point FixComputed. Releasing sends the distance that produced the double solution back through processing as a misclosure. That only works if the point now counts as located. An excluded point never does, and neither does a coordinate of exactly 0. For those, the released distance builds the same double solution again, so the question comes back forever.

I'll release only when the point had a double solution and HasPlaneCoords is true for it. The release also moves after SetFixState, so the fix state is already computed when it runs. I prefer this to special-casing the excluded class inside ReleaseDoubleObservation, because HasPlaneCoords covers the zero-coordinate case too. The test builds two fixed points, A and B, and an excluded X reached by two distances. It expects Calculate to return 1 and to record exactly one message.